The fuzz harness gives its engine a recording fake window, so every message, label and log line the engine shows is kept for the whole run. Each input gets slower as that record grows. What the engine displays is not what is being fuzzed. The harness should use a window that keeps nothing, so throughput stays steady across a long run.

Today FuzzEngine holds a testing::FakeWindowServices and calls ui.Attach(&engine) in its constructor. That fake is a recording window, so its log and state grow with every input the fuzzer feeds in, and each input costs more than the one before. The fuzzer only cares whether the engine misbehaves, not what it tells the user. The benchmark already solves the same need with its own do-nothing NullWindow, which returns Ok from ShowMessage and empty strings from GetLabelText and GetLogText. I want to move that class into a shared support/null_window_services.h as testing::NullWindowServices. The bench then aliases NullWindow to it, and the fuzzer uses the same class instead of keeping a second copy.

The null window probably has no Attach, so that call goes away. I need to check the engine doesn't rely on being attached to its window. Because ShowMessage always answers Ok, any prompt will always take that branch. The fake may have been answering differently, so fuzz coverage of those prompts could change, and that needs a look. The clearing of acceptanceFileName and adDataFileName stays as it is. A test should show the fuzz target still builds and runs, and that the benchmark still links with the alias.